The test sources do not match the project's formatting style. Some template declarations are split over two lines, and some calls run past the column limit. Every file should be brought into line with the formatter's current output, so that later changes show only real edits and not stray formatting noise.

In this test file the helper TurnUntilTheClipboardHolds has its template header on one line and its signature on the next. In the flood test, the call to TRemoteTestAccess::ReceiveDeviceMsg inside the receiver thread packs the remote and the Tdevice_msg argument onto one overlong line. Neither matches what the formatter produces with the current settings. Those settings probably join short template headers onto the declaration line and wrap long argument lists to line up under the opening parenthesis. Other test files drift the same way: string literal concatenations, include order with the tested header first, and wrapped binary expressions.

I run the formatter across the tests rather than adjusting lines by hand, so that everything comes out consistent and stays reproducible. Nothing about behaviour changes. The 30-second deadline, the loop and kMessages all stay as they are. No new test is needed. The existing suite should still build and pass, and running the formatter again should yield no further edits.